The struct that describes one child process to launch is called ProcessSpec. The name is vague. It reads like a specification document or a test spec rather than a command to run. Helpers built on it also carry the weak "Spec" suffix, for example whereSpec and powerShellSpec. Please rename the type across the runner interface, the real runner, the test fake and the callers. Call sites should read as "run this command", without changing any behaviour.

Today ProcessRunner::run, start and startDetached take a ProcessSpec. It holds a program, its arguments, standard input, environment settings and a time limit, and the header comment already describes it as "one child process to start". The parameters are already named `command` everywhere, and locals like `processCommand` in ExecutableResolver::runCommand are too. So the type name is the odd one out. I'll rename the struct to ProcessCommand. Keeping an alias for the old name is an option, but the type is internal to quorrel::core and every user is in the project, so a clean rename is simpler than leaving two names around.

Everything that names the type has to move together. That covers the pure virtuals and the QProcessRunner overrides, plus environmentFor and the QProcessRunningProcess constructor in the implementation. In the fake it covers the Call::command member, Expectation::matches, match, the `using` declaration and the three overrides. The resolver's helpers become whereLookupCommand and powerShellScriptCommand, so they say what they build, and I'll keep them outside the coroutines because of the GCC 12 QStringLiteral note. The runner tests' child() helper and their locals change too. This is a pure rename, so no new test is needed. A full build of the library and tests, with the existing suites passing, is what shows nothing was missed.